When the settings file cannot be written, for example on a full disk or a read-only file, startup or sign-out fails on an unhandled write error, and the user is never told. The program should keep running on its current settings and tell the user once, over the window in front, that the settings were not saved and why.

Today LoadSettings writes the freshly read token back at once, and ForgetToken calls SaveSettings directly. An EFCreateError from either one escapes, so a disk that takes no write can break the start or the sign-out. I want each write wrapped so the failure is logged and reported through a TSettingsNotSavedMessage. A shared flag keeps the user from being told again until a write succeeds, and a new TApplicationData resets that flag. The main activity lives for the whole run, so it subscribes in its constructor. That has to happen before the global services are built, because loading may already fail. It unsubscribes in its destructor.

The dialog must not open synchronously. The failing write may run inside a constructor or a show event. So the handler posts the dialog to the UI thread with UIThread::RunAsync and guards the window with a QPointer. The dialog is parented to frmMain when that exists and to this window otherwise. A test should pin down several things: loading goes on with the values read, the message is sent exactly once with the file and the system's reason, later writes keep their values in memory, a successful write persists those held values, and the next failure is reported again.